The four-digit lock code is stored in plain user defaults under "passcode_value", alongside ordinary settings in the preferences file. It should be kept in the keychain instead. A value already saved in the old place should move there once, so existing locks keep working.

Today the passcode screen's header declares kPasscodeKey as "passcode_value". Its source reads that key through storedPasscode and lockIsOn and writes it directly, and the app delegate checks the same key again in passcodeIsSet and its own pinView. Because the rule "on only when exactly four characters" and the raw key are repeated in several places, moving storage means touching every one. So I am putting storage behind one store, with passcode, setPasscode, removePasscode and isOn. Callers then stop knowing about the passcode's default key, and kPasscodeKey leaves the header. The header comment should now point to the store. The private-only key stays because that setting remains a plain default.

Edge cases to keep: a stored value of another length still means no lock. A code removed while the PIN view is open is refused with no error text. passcode() now returns an optional, so "missing" and "wrong" stay distinct. The settings-key table entry should name the store and say that an old value is migrated. Tests use the store directly. They should check that after setting a code the default key does not exist, and that an old default value moves to the keychain exactly once.